GVfs network mounts show up under the name of their FUSE folder. That folder is a long string like "smb-share:port=4460,server=127.0.0.1,share=alpha,user=quser". It should show the name the system already gives the mount, such as "alpha on 127.0.0.1". People need to recognise their shares at a glance. Volumes that have no system name should keep showing the last component of the mount point, as they do now.

Today MountedVolume::displayName() takes only mountPoint. Its current cases are: it strips trailing slashes and returns the last path component, "/" stays "/", "///" becomes "/", and an empty string stays empty. When GioMountTableSource::networkVolumes() finds no locations under a mount, it falls back to the mount's own uri and path. For GVfs that path is the FUSE folder, so the label is the encoded folder name. GIO already has a readable name for the mount through g_mount_get_name. I can read that in the fallback branch and store it on the volume's `name` field. I prefer this to parsing the gvfs folder syntax myself, which would mean copying GVfs's own naming rules.

displayName() should return `name` when it is non-empty and otherwise use the mount-point logic it has now. The test data gains a systemName column. Every existing row passes an empty systemName, so each one still checks the old behaviour unchanged. A new row passes the full gvfs mount point together with "alpha on 127.0.0.1" and expects that name back. Other callers that build a MountedVolume probably never set `name`, so their labels should stay as they are. I should still check whether anything else reads `name`.